When a media file is opened, the source's video shape records width, height and sample aspect ratio but no frame rate. Downstream code cannot tell how many frames a second the file runs at. Opening a source should report the video's average frame rate over the whole file, or zero when it cannot be known.

In openMediaSource, the loop that picks the first decodable video stream fills source.shape with the sample aspect ratio from av_guess_sample_aspect_ratio and nothing about timing. I want shape.frameRate set for that same stream. FFmpeg's avg_frame_rate is one source, but it may only be an estimate from the first frames when the container gives no totals. Where the container does store nb_frames and duration, dividing the frame count by the duration in seconds, via av_q2d(time_base), is a truer whole-file average. So I prefer that and fall back to avg_frame_rate. I put this in a small helper in the anonymous namespace next to decodable.

Edge cases: I require nb_frames above 1 and a positive duration. I also check that the converted seconds are positive, which guards a zero time base. I use avg_frame_rate only when both num and den are positive, and otherwise return 0, meaning unknown. The shape struct probably needs a frameRate field defaulting to 0, which still needs a look. Tests should cover a file with stored counts, one without, and one where neither is usable.